The --bench report gives the video memory account but says nothing about how much host memory the renderer uses. We want it to also report the process's peak resident memory, so CPU-side memory costs such as texture decoding can be compared between runs.

Near its end, runBench prints a "video memory" line built from the memory account: textures, multisampled targets, bloom targets and buffers. It already has a small mib helper for that line. Nothing in the report covers the process's own memory, so a large CPU-side buffer, for example one from --astc-decode, never shows up. I want one more line just before the video memory line: "peak resident memory: … MiB". I'll take it from getrusage(RUSAGE_SELF) and its ru_maxrss field, which needs <sys/resource.h>. One POSIX call gives the high-water mark directly. Parsing a /proc status file would only work where that file exists, and sampling the current RSS over time would miss short peaks.

The unit of ru_maxrss is the catch. It is kilobytes on Linux, so I divide by 1024 instead of reusing mib. On some other systems it is reported in bytes, which would make the figure wrong there; that is worth a look if non-Linux builds matter. I zero-initialise the rusage struct, so a failed call prints 0 rather than garbage. The --bench help text also has to mention the peak memory. A test should check that the bench output contains this line with a positive value and that it comes before the video memory line.